The AY sound runs slightly flat. A tone period of P should flip the square wave every P generator ticks, giving CPU clock / (32 × P). Today it flips every P + 1 ticks. The envelope has the same fault: it steps every R12:R11 + 1 envelope ticks instead of every R12:R11. Short periods are worst affected; period 1 plays an octave low. The real chip treats a period of 0 as 1, and that must stay true. Saved states written before the fix must still load, and must carry on without a long stall or a glitch.

Today the tone loop in update_AY_state increments tone_count[ch] and flips tone_out only once the count is greater than the 12-bit period, then resets it. A flip therefore takes period + 1 ticks. envelope_tick does the same: it increments env_count and returns while the count is still no greater than R12:R11, so each envelope step costs period + 1 envelope ticks. The chip's counters run up to their period and restart, so every tone and every envelope is one count too long.

I want one small template that both counters share. It computes count + 1 in a uint32_t and compares that against the period, using 1 when the period is 0. If the result is still short of the period, it stores it and reports false. Otherwise it resets the count to 0 and reports true. The wider arithmetic matters. The old code let counts reach the period itself: 0x0FFF for a tone and up to 0xFFFF for the envelope. Those values can sit in saved states. A plain ++ on a 16-bit env_count would wrap 0xFFFF to 0 and then stall for a full period. Comparing one bit wider means any count at or above the period, including one left high by a lowered period, ends the running period on the next tick. I prefer this to clamping counts when a state loads, because it also covers a period being lowered at run time. AY_state_valid only needs a comment explaining why 0x0FFF is still an acceptable tone count; its checks stay as they are.

Edge cases are period 0, which must behave exactly like 1, and the coarse tone register, where only the low four bits of R1 count. I also want short comments giving the resulting frequencies, CPU clock / (32 × period) for both tone and envelope.

The tests must pin down several things. Tone A must flip every max(period, 1) ticks for periods 0, 1, 100 and 4095. Channels B and C must flip every 7 and 256 ticks. R1 = 0xF1 must act as period 0x100. An envelope period of 2 must step every four generator ticks, and 0x0100 every 512. Finally, tone_count 0x0FFF and env_count 0xFFFF must each end their period on the next tick rather than wrap.